A typed special start for the download report is used as given, even when it names no real minute, such as 30 February or 25 o'clock. Every row of the report is then dated wrongly. Such a start should be refused with the box for an unreadable start stamp, and the earlier report should be left in place.

Today WriteDownloadReport sets stamp to specialStamp when the special start is chosen and passes it straight to WriteReport. Nothing checks that the twelve digits after the first four bytes name a real calendar minute, so an impossible date runs into the report and dates every row. I want to refuse it before anything is written. IsRealTimeText, which the clock job also uses now, checks exactly that for 12 or 14 digits, leap days included. I apply it only when stamp == specialStamp, at specialStamp + 4. The logger's own start record keeps being read the way the report has always read it. On a failed check, RefuseTypedStart shows the refused-stamp box and writes nothing. The outcome still reaches gObserver and LastOutcome as before.

Minutes matter even though the report prints none, so 1260 must fail. Tests should pin down that 200802291500 is accepted, that 200802300000, 200804311200, 200804141260 and a non-digit start are refused, and that the earlier report stays in place with one box, "年月日時分のデータが異常".